The game gets in a blind player's way when the keyboard leaves the playfield. Pressing F10 or Alt to reach the menus lets the snake keep moving unseen. Switching to another window lets it run on too. A loss while the player is elsewhere pops the score window up and takes the keyboard mid-typing.

The snake should pause whenever the menus have the keys or the window is left. The pause should be said aloud at the right moment, and Escape should not resume play. A loss while away should take no keyboard and be told once on return.

The pause rules in the game core already say that P pauses a running game, that P, Alt and F10 leave a paused game paused, and that a key to play resumes it. What I want to pin down is the Qt side: what the player actually gets when keys move to the menu bar or to another window. The risky moments are when the menus have the keyboard, when the main window loses activation, and when a loss happens while the player is elsewhere. An unannounced pause or a stolen focus there is worse for a screen reader user than for anyone else.

For the menus, the point is ordering. The game must be paused and "Game paused!" must be the last notification before `menus_have_keyboard()` is true. That way the announcement is not drowned by the menu's own speech. Escape hands the keyboard back but must leave the game paused, because that Escape closes the menus rather than reaching the game. Pressing the menu key again during the pause must not resume either. Only a key the game uses, such as Space, should re-enable `Timer1`. I run this for both F10 and Alt as data rows.

For leaving the window, pausing is enough while away. Saying "Game paused!" then would only be heard in the other window, so the test checks that no such notification exists until the main window is activated again. At that point it should be the last one. For a loss while away, the score window should open visibly but with `Qt::WA_ShowWithoutActivating`. The loss message should be counted across both the main window and the score window, and it should be told exactly once, on return, not twice. The implementation probably needs a small look at how the main window tracks activation and defers these announcements. That work lies outside this test file.

One edge case is the test platform. The offscreen platform activates every window it shows, so I can't assert that the other window keeps activation. I guard the typing check on `QApplication::activeWindow()` still being the other window. In that case, "milk" typed there must land in that window's `NameBox` and not in the score window's name box, and nothing about the loss may have been told yet. The final check, one telling after coming back, holds on any platform. The loss is driven through `game_over()` inside `t.game.run`, so it reaches the window the same way a real loss does.